The detail editor's read-only handling leaks. When a user may not change rows, the editor locks its buttons, menu items and grids, but the field edits, check boxes, combos and radio groups stay open to typing. A save of such a row is then dropped with no message. Changing, consulting or deleting from an empty or closed list can start a new row instead. A descendant that saves mid-edit, such as the purchase request attachments, ends up in the wrong state afterwards. The editor should never take typing it cannot save, should say why a save is refused, should ignore row actions when there is no row, and should continue correctly after saving itself.

Today `TF_DetailGrid2` reads the permissions and, for a user who may not change rows, `Lock` disables the speed buttons and menu items and makes the `TDBGrid`s read-only. Only the next new row unlocks them. The data-aware controls bound to `MainTable` are untouched, so the user can type into a row that `Grava` will never store. `Grava` then checks `RowMayBeSaved` and aborts silently, and the typing is simply lost. `AlteraRegistro`, consultation and `ExcluiRegistro` also run on an empty or closed query. There, editing would insert a row rather than change one.

I want the lock to cover the field controls too. They are the components whose data source's dataset is `MainTable`, excluding `TDBText`, since a label takes no typing. The several kinds (`TCustomEdit`, the DB check box, combo, radio group and lookup combo, and the cx radio group whose flag sits in its properties) keep their read-only state in different places. One helper therefore both reads and sets it, so `Lock` can record the old value and `Unlock` can restore it. The unlock condition becomes "a showing that may change rows", not "a new row". A consulting showing is tracked with its own flag, so it stays view-only whatever the rights.

For the refusal I split the reason out of `RowMayBeSaved`. A `SaveRefusal` returns the user-facing text, either the insert or the update warning. `RowMayBeSaved` is then simply "the refusal is empty", and `RequireSavableRow` shows the text and aborts. `Grava` calls it, and so do descendants before writing beside the row. I am not just making `Grava` show a message itself, because the attachment buttons must refuse before they touch `Q_Anexos`. The entry operations guard on a current row, and a new row needs the insert right. `B_Novo` and its menu item follow that right.

The attachments form used to call `Grava` and then `Altera`. That probably ignored a request that is only viewable once stored, or locked for the user. `ContinueOnSavedRow` gives the editor the state that opening the stored row gives it: the permissions reread, the row in edit mode, the show handler rerun and the lock applied when changing is forbidden. That form also must not edit attachments when the grid is disabled. Tests should check four things. Locked field controls must be read-only and come back as they were after unlock. A refused `Grava` must warn and abort without posting. Row operations on an empty query must do nothing. Continuing after a save without the update right must leave the editor locked.